The data module's shared image list needs to hold the toolbar pictures (add, modify, delete, classify, cut, copy, paste, refresh, find, print, preview, first, previous, next, last, save, exit) so that forms can look each one up by name rather than by position. Each picture must be drawn at the native 24 × 24 toolbar size, not scaled, so toolbars stay sharp. Asking for an unknown name must give a clear "not found" result and not a wrong picture.

The data module tests today cover the connections and datasets as designed and the session field lengths, but nothing about the image list. Forms will build their toolbars from it, so I want the test to state the contract plainly. `ImageList` must exist and carry the object name "ImageList", probably so forms can find it. Each of the seventeen names must resolve through `IndexOf` to a non-negative index and through `Image` to a non-null icon. Rendering that icon at `TImageList::Width` by `Height` must give a 24 × 24 image. To catch an icon that is only scaled to fit, I also check that the first available size is exactly 24 × 24. Lookup by name is better than relying on index order, which would silently break whenever an image is inserted or reordered.

The edge cases are the misses and the totals. `IndexOf` on an unknown name must return -1 and `Image` must return a null icon, so callers can detect the gap instead of showing something wrong. `Count()` must be exactly 17, which guards against duplicates or stray entries. `SCOPED_TRACE` on each name makes a failure point at the right picture. While I am in this file, I switch the project headers `uDataModule1.h` and `Messages.h` from angle brackets to quotes. That matches how the other test files include project headers and keeps gtest as the only system-style include.